Array formulas are not computed as arrays today. A formula entered over a range should be evaluated once as an array. Each cell of the range should then show its element, with a single value filling the range and cells past the result showing #N/A.

Inside such an evaluation, a function applies itself element by element to every argument that is not an array parameter. That is wrong for parameters that take a reference. The branches of IF, CHOOSE, IFERROR and IFNA must still follow their condition.

Evaluation also allocates fresh buffers and looks up the same function several times for every formula, which is slow on large workbooks.

Right now the evaluator offers `EvaluateCell`, which collapses a result by implicit intersection, and `Evaluate`, which leaves references as references. Neither gives an array formula what it needs. I want `EvaluateArray`, which runs the tree with the array context on from the root. If the result is a reference, it becomes the array of the referenced cells' values through `Operand(v, true)`. An empty result becomes 0, as `EvaluateCell` already does. The engine side needs to spread that value over the range: an anchor cell computes the whole thing, and the other cells of the range point back to it.

The lifting rule in `CallFunction` is too broad once whole formulas run in array context. It skips only the arguments where `TakesArray` is true, so any other argument that arrives as an array gets split into elements. Excel's rule is that only value-class parameters are lifted, and parameters that take a reference take the array whole. The formula function table already records a class per parameter through `ParamClass`, so I check that it is 'V'. IF, CHOOSE, IFERROR and IFNA are exceptions whose branches must still lift alongside the condition, so I name them outright. Probably their branch parameters are classed for references because these functions can return one. A function the formula table does not know keeps the old behaviour and lifts. I record which arguments lift in a per-call vector, so the element loop tests that instead of calling `TakesArray` again.

On cost, the walk allocates its values, stack and argument vectors for every formula. It also calls `FindFunction` through `ChildInArrayContext` once per child of a function node outside an array context, plus once more in `CallFunction`. I plan to look the function up once, when the frame expands, store the pointer in the frame, and pass it into `CallFunction`. The buffers move into a scratch struct held by the evaluator. That only pays off if the evaluator lives as long as the engine, so the engine should hold one as a member rather than building one per formula. `TFrame` then has to move into the class declaration, along with a forward declaration of `TCalcFunction`.

The hazard with shared buffers is re-entry. A defined name, or INDIRECT, evaluates another tree while the outer walk is still running. If the inner walk reused the same vectors, it would clear `values` and reallocate `stack` under the outer walk's `frame` reference. So `Evaluate` takes the member scratch only when it is the outermost call, gives nested calls a local scratch, and clears the in-use flag only in the outermost call. `Walk` can return early when `FContext.Spend` fails, but the flag is cleared in `Evaluate` after `Walk` returns, so that path is covered too. `NodeValue` keeps a `Function` case that looks the function up itself, so any other caller still works.

An unknown function leaves the cached pointer null. `CallFunction` still reports it in `notes.Unknown` from the node text and returns #NAME?, as before.

Tests should cover a few things. A function of single values over a range in an array formula should give an element-wise result across the range cells. A one-row result should repeat down a taller range, and extra cells should show #N/A. IF with an array condition should pick branches element by element. A reference-class argument should not be split. A formula that reads a name should evaluate the same as before, and so should a name nested inside another name.